Picking which tracker to use is spread across the device link. OpenDevice, serialNumber and the list command each enumerate or describe trackers on their own. I want one place that owns the chosen path, the tracker list and the serial number, so opening, listing and backup checks all agree on the same tracker.

Right now DeviceLink keeps chosenPath_. OpenDevice enumerates paths itself and takes the first one, or the one matching the chosen path. serialNumber() walks transport_.describe() with its own copy of that matching rule. The list command calls bus.describe() directly. That makes three copies of "which tracker", and they can drift apart. I'm moving the rule into a TrackerChooser that the link owns and exposes through chooser(). It gives pathToOpen(), trackers(), serialNumber() and choosePath(). I'm keeping it inside the link rather than making it a separate object that callers wire up, because the link still has to open exactly the tracker the chooser names.

In this file, writeChecked and readConfiguration now ask link.chooser().serialNumber(). The restore check and the tracker record stay unchanged otherwise. Tracker's constructor and the list command need updating too. Tests should pin down a few things. A chosen path that matches no tracker must still log "Veltromark not found." and open nothing. An empty path must fall back to the first tracker. The serial number reported must belong to the tracker that is actually opened.